Help buttons, log folders and links need to open in the user's own desktop programs, such as the file manager, the browser or the PDF viewer, without the app waiting on them. Today nothing hands these targets to the desktop on this platform. Paths should open as local files and web addresses as links. When no program can take a target, the user should be told which one failed.

This file already holds the Qt-backed versions of the dialog services: a message box and a folder browser. What is missing is a concrete TShellOpener that passes a target to the desktop. I am adding TDesktopOpener here, built on QDesktopServices::openUrl. That call returns at once, so the program does not wait on the opened program. Targets come in two shapes. Plain filesystem paths start with '/' and must go through QUrl::fromLocalFile, because a bare path would not be read as a file URL. Everything else, such as a file:// help address with a fragment or a web link, already carries a scheme and can go into the QUrl constructor as it is.

Open reports failure through its bool return and sets error to "No program of the desktop could open " followed by the target. The window code can then show that text to the user. Relative paths are not treated as files under this test. That seems acceptable because callers probably pass absolute paths, but it is worth a check. For testing, the windows hold a switchable opener, so tests can swap in a recorder. A test should pin down the exact target string that is requested. The watermark help test does this by checking that the help URL plus its fragment is recorded.